Opening a large JPEG takes longer than it should before anything shows. The whole image is decoded before the preview appears, and the full image and its source facts (channels, bit depth, colour model) only come later. The preview should appear first, from a reduced-scale read. The full image should then follow into the caches on its own, without the UI waiting on it or making another copy. Stepping to another file must stop that follow-up decode.

Right now a background load decodes the whole image on a worker and publishes one result. The UI thread takes it either by the 16 ms poll or by WM_BG_DECODE_DONE. Only after the whole decode is a result larger than the preview edge turned into its 2048-pixel preview. For a big JPEG, the vips jpegload decoder can shrink while it loads, at a quarter to half the work of a full decode. So I want to publish a reduced read first and keep that same worker running. It then decodes the whole image into the source cache and from there into the image cache. The hand-over neither joins the worker nor starts a fill of its own.

Doing the full decode on a separate fill thread would decode the file a second time, which is why the same worker carries on. Its late source facts need a path back to the decode record. I'm adding on_bg_full_image(generation) as the handler of a new WM_BG_FULL_READY message. The generation check drops facts from a superseded load. A cancelled worker may already have stored its image, so SourceCache gets forget(path) to let that image go. The header comments should describe this. The tests should check several things: the preview comes out upright, channels 3, 8 bits and "RGB" arrive in the record, the source cache holds the full dimensions, and stepping on leaves only the newer file cached.